The command line's --identify spells each block's start position ("JP7=1-2", "closed", a header's "A+C" or "none", a dip block's "on,off") with a helper private to that one file. The positions module that reads those same words back has no way to write them. The written words belong beside the parser that reads them, so that other code and tests can produce them and the two cannot drift apart. The --identify output itself stays the same.

Today startPositions builds --identify's "JP7=1-2 JP3=B ..." line from writtenPosition, a function in an anonymous namespace in the command-line file. It switches on the block kind. A three-pin block gives positionText of its threePinPosition. A two-pin block gives contactText of closed or open. A header gives its closed pairs joined with '+', or "none" if no pair is closed. A dip block gives one "on" or "off" per pin, joined by commas. These are exactly the forms parsePositions accepts, but that knowledge sits in the command-line code, away from the reader. Any other caller that needs the words, such as a test that checks reading and writing match, would have to copy it.

I will move the body unchanged into the positions module as positionWords and declare it in its header next to parsePositions and givenPins. The header comment will say the module now writes the words as well as reading them. The command-line file then includes jumpers/positionreading.h and calls positionWords from startPositions. I am not adding a writer method to BlockRow, because the parsing lives in the positions module and the writing should sit beside it.

Because the logic moves as it is, the edge cases stay as they were: a header with no closed pairs still reads "none", and a dip block still lists every pin. A worthwhile test would write each kind on the test card with positionWords, pass the result to parsePositions, and check that the same positions come back. The --identify output should be checked to stay byte-for-byte the same.